A counter's id and its service id are stored as 16-bit values on the station. In a database whose ids have grown past that range, the signed-in counter and its service come out wrong. Both ids need to hold the full id range that the database uses. The current theme id has the same problem.

StationValues declares counterId, counterServiceId and currentThemeId as qint16. Login::signInCounter narrows r.number(0) and r.number(1) into that type with static_cast<qint16>, and CounterLists::setCounter along with its members also takes qint16. When an id is too large, the narrowing silently truncates it, and the screens then query lists for some other counter. The fix is to widen the stored type to qint32 everywhere these values travel. Casting at each use site would keep the narrow storage and the bug with it. callsSinceReport is a count and not an id, so it can stay qint16.

In this test file, init() and transferOfTicketJustServed() assign m_room1, m_serviceA, m_lab and m_serviceB through qint16 casts. Those casts should become qint32 so the assignments match the new field type. The other test files have the same casts and need the same change, including the QCOMPARE literals that compare against counterId. A useful test would sign in with a counter or service id that is too large for 16 bits and check that the stored value comes back intact.